The line rounder keeps two per-thread caches of rounded texts: one keyed by the number's text, and one keyed by its digits and decimal count. The second seems to add little beside the first, yet it costs a sizeable thread-local table (1024 cache-line entries, per its declared bits) in every thread that rounds, plus bookkeeping on every miss. I want rounding to keep only the text-keyed cache and compute digits-based results directly. Output must stay byte-for-byte the same for every pass, method and separator, because reports and iterations depend on stable texts.

Today PutRoundedDigits first tries KeepDigitsExactly and writes the kept digits directly when that works. Otherwise it hashes digits and decimals through RoundedTextOf into the thread_local rounded_texts array. There are 1 << kRoundedTextsBits entries of 64 bytes each, and it returns the stored text when pass, digits and decimals match. On a miss it divides by kExactPowersOfTen, calls PutRounded on RoundToStep, and, when the text fits in kCachedTextSize, copies kCachedTextSize bytes back into the entry. Separately, there is a cache keyed by the number text itself, which probably sits in front of this path for the repeated inputs that motivated both caches. That makes the digits cache a second layer that mostly catches what the first already caught, while holding 64 KiB per thread and paying a hash, a compare and a store on each miss.

I am dropping the digits cache entirely instead of shrinking it or gating it. A smaller table would still duplicate the text cache's job. The remaining path (a division and RoundToStep) is cheap enough that caching it seems unlikely to pay for itself once the text cache handles repetition. This is an inference I should confirm against the project's benchmarks before relying on it. Removing RoundedText, rounded_texts, kRoundedTextsBits and RoundedTextOf leaves PutRoundedDigits as a straight compute-and-write.

Some things stay. last_pass is still the pass counter the text cache uses, so its comment needs rewording to speak of the single remaining cache. kCachedTextSize and its static_assert against kDecimalTextRoom also stay, since the text cache copies whole entries too; its comment should say "cache" rather than "caches". I still need to check whether pass_ in LineRounder and the memcpy include remain in use elsewhere, so I don't leave an unused member or trigger a warning. No callers need to change, because PutRoundedDigits keeps its signature and const-ness.

Tests should pin down that output does not change. The same digits and decimals rounded under two different passes (other digits_, method_ or separator_) must give each pass's own text; the old cache guarded this with its pass check, and the direct path now gets it for free. Values that take the KeepDigitsExactly branch should match their previous texts. So should results longer than kCachedTextSize, which the old cache never stored. A repeated-value report written twice in one pass should produce identical lines both times.